The simulated SNA node answers every verb at once, so nothing can exercise how the client behaves when the node is slow or stops answering. That covers wait cursors, stop requests and other threads carrying on during a stuck query. A network description should be able to slow a verb down by a fixed number of milliseconds, add extra delay to APING for one particular partner, and hold a verb back entirely until the description file changes. Timed lines should be able to change these settings. While one caller is held, other callers on other threads must still get their answers.

Right now LiveNode::Call picks a SimulatedNode through NodeFor, under the mutex, and hands the block straight to node->Call. SimulatedNode::Call never waits. The Network it is built from has no notion of time per verb. ApingOutcome carries allocate, minimum and average times, but those are figures reported in the answer, not a real wait. So a description cannot make anything take time, and the client's slow and stuck paths go untested against the simulator.

I want the description to carry timing per verb. That means a small VerbTiming, holding a delay in milliseconds and a hang flag, stored in an array on Network indexed by a TimedVerb enum. The enum covers topology, directory, TG batch, LU lookup and APING. ApingOutcome gains its own delayMs, which adds on top of the APING verb's delay, so one partner can be slower than the rest. SimulatedNode copies the array and offers TimingOf(block, length). TimingOf maps the opcode to a verb and returns an empty timing for anything else or for a block too short to hold an opcode. For APING it also adds the partner's delay when the block is long enough.

The waiting belongs in LiveNode, not in SimulatedNode::Call. SimulatedNode is documented as stateless and safe to call concurrently, and a hang means "until the description changes", which only LiveNode can observe. In Call I loop while the current node says hang. Each pass goes through NextNetwork, which sleeps a short poll interval, takes the lock, and returns once Current() differs from the node being served. Once no hang is left, the call sleeps for the delay and then answers. The mutex must not be held while sleeping, or one hung caller would stall every other thread.

There is a subtlety with list verbs. If a probe hung and then answers from a newer network, the batches after it must come from that same network. So in NextNetwork, if the verb's recorded node is still the one that was being served, I point it at the new one. The parser also needs "delay", "hang", "delay=" on APING rules and timed forms of these lines. Delays should be bounded, which is what kMaxDelayMs is for. That work is in other files and still needs checking.

Tests should pin two things down. First, TimingOf across timeline steps: APING delay summed with the partner delay, a timed line zeroing the TG batch delay, a timed hang appearing on topology, the LU lookup going from hang to a 3 ms delay, and an untimed verb returning the default. Second, a LiveNode test where a topology query hangs on its own thread while APING answers from the main thread. The file is then rewritten, and the hung query must answer from the new description with "NN1 NN2 ".